When a structure's space-group name comes from a listing, it can carry the group number in parentheses after the symbol, for example a symbol followed by "(14)". The named-setting check then fails to recognise the symbol and skips its contradiction check. Its messages also quote the number as if it were part of the symbol. The check should use only the symbol itself, with surrounding blanks dropped.

Right now `checkNamedSetting` hands `structure.sgName` as-is to `settingsOfSymbol` and builds `symbolText` from it. If the name was cut from a listing that appends the number in parentheses, the lookup probably finds no match. It then returns an empty vector, and the function returns 0 without comparing the symbol against `sgNumber` and `sgSetting`. A real contradiction goes unreported, and any message that is produced quotes the parenthesised text.

I'll take the part of `sgName` before the first '(' and run it through `trimBlanks`, then use that one cleaned value for the lookup and for `symbolText`. If there is no '(', `find` returns npos and `substr(0, npos)` keeps the whole string, so names without a parenthesis are unchanged apart from trimming. I'm not rewriting `sgName` in the structure; I only want the cleaned symbol for this check. A test should give a name like "P 21/c (14)" and expect the same outcome as plain "P 21/c". It should also check that a contradicting number now produces a message naming the symbol without "(14)".